The DBF reader turns each record's bytes into a best-score entry (deletion mark, JMENO, TAHY, HRA, DATUM) only inside the loop over a whole file. No other code can decode a single record without repeating those rules, and copies of them would drift apart in widths, number handling and failure wording. The rules for reading one record should live in one place and depend only on the table's layout, so that anything reading a record gets the same result. Whole-file parsing must keep accepting and rejecting exactly what it does now, with the same failure messages.

Right now `dbf::parse` checks the header and the data length, reserves space, and then decodes each record inline. For record r it takes `recordLength` bytes at `headerLength + r * recordLength`. It requires the first byte to be a space or `*` and sets `deleted` from it. It trims JMENO, parses TAHY with `parseNumber` at its decimals, trims HRA, and reads an 8-byte DATUM with `parseDate`. The widths come from local `widths[]` and `decimals[]` arrays, and each failure names the record as "record N", counted from 1.

Those locals are what tie the decoding to this one function. I want the per-record step to be a function of the record bytes, a `DbfLayout`, a label for messages and the file name. It can then run wherever a layout is at hand, probably to read back or check single records elsewhere. The field widths and TAHY decimals are read from `table.layout` (`jmenoWidth`, `tahyWidth`, `tahyDecimals`, `hraWidth`). I need to confirm that `table.layout` is already filled from the header before the loop, and that its values match what `widths[]` and `decimals[]` held. If the locals are now used only to build the layout, I should check that nothing else still needs them.

I'm keeping it as a free function in the anonymous namespace and passing `where` in as text instead of a record index. That way the function does not assume it is being called from a loop, and the caller decides what the message calls the record. Bounds stay as before. `rec[0]` is safe only because the earlier length check guarantees that every record slice is full. Any other caller has to pass a slice of the full record length, or `substr` will come up short or throw `std::out_of_range`. DATUM keeps its fixed width of 8.

Tests should confirm that parsing a valid file gives the same records in the same order, with deleted records marked. Each failure should still read "record N has no valid deletion mark", "holds no whole number in TAHY" or "holds no valid date in DATUM", with N counted from 1 and the file name attached. Trailing spaces in JMENO and HRA should still be trimmed.